`suggest` prints each entry it proposes but says nothing about risks in those patterns, so a user only learns about them by running `check` afterwards. I want `suggest` to report, next to each suggested entry, the same warnings and notes `check` would give: a named program, options, interactive programs, pagers, globs and so on. The findings must stay exactly as they are today. The risk table is built eagerly for every rule in the table, which is probably expensive. `suggest` should not pay that cost for programs that none of its patterns can run.

Today the `Risks` constructor walks every rule in `table()`. For each program it computes `runs`, and it builds a minimal language for every program, option, interactive and pager rule up front. That means one `minimal()` per option, interactive and pager rule, plus a `without(...)` for rules with an `unless`. `EntryRisks` then skips any program whose `runs` does not overlap the entry, so most of that work is never used for a given pattern. Running the risk check from `suggest` for every suggested entry makes this up-front cost more noticeable. I also expect most patterns to touch only a handful of programs.

My plan is to keep `runs` eager, because it is the cheap first test that decides relevance. Everything else moves into `ProgramRisks`. Each program keeps a list of its `Rule` pointers and a `built` flag. A `build(const Shapes&)` method fills `names`, `options`, `interactive` and `pagers` the first time an entry actually runs that program. The body of `build` is the old per-rule logic, unchanged, so the languages and display names come out the same and keep table order. I compute `runs` when the program's rule list is still empty, which is the first rule for that program, just as the old `is_empty()` guard did. Precomputing everything once and sharing it would also work, but it is exactly the cost I want to avoid. Caching per pattern would not help across different patterns.

The catch is the separate `has_options` loop near the glob check. It scans every program for non-empty `options`, and with lazy building an unbuilt program would look option-free, which would turn the glob warning into a note. I fold that test into the main loop right after `p.build(s)`. That loop already filters on `e_.both(p.runs)`, so the condition is the same as before: options present, and the program runs. The loop over `t.programs` now needs non-const access, so I still need to look at how `t` is obtained. If the table is held as a const or static instance, that has to change. If risks can be computed from several threads, lazy mutation needs a look as well.

Elsewhere, `suggest_command` will include `risks.h` and call `pattern_risks` on each suggested pattern. It reports each finding through `report.add_at` at the log offset, and prints it as a note or warning line unless output is JSON.

Tests should pin down that findings for a spread of patterns are identical to before, including names, option labels with their `what` text, and the `unless` exclusion. They should check the glob severity: a warning when a program the entry runs has options, even if that program is first built during the same entry, and a note otherwise. A second entry that hits an already-built program should get the same results. Finally, `suggest` should print the risk lines and record them in the report.